The help for the programming options is incomplete and partly wrong. The --time and --cycles descriptions carry default values written by hand, which can drift from the values actually used. --mask and --voltage do not say what their defaults are at all. The --help output should show the real default for each of these four options, taken from the values the program starts with, so users know what they get when they leave an option out.

Right now Parse registers --mask, --voltage, --time and --cycles with CLI11, each with a check (IsMember or Range). The only defaults in the help for these four options come from text inside the description strings: "(default 100)" for --time and "(default 10)" for --cycles. Nothing ties those numbers to the variables the options bind to (o.maskName, voltage, time, cycles), so the help can state something the program doesn't do. --mask and --voltage show no default. I'd rather let CLI11 print the value each bound variable holds when it is registered. Calling capture_default_str() on each option does that, and then I drop the hand-written "(default ...)" from the two descriptions so the default doesn't appear twice.

I'm leaving --format and --to as they are. The --to description explains a default chosen by behaviour ("by its extension"), which a captured string wouldn't express. One thing to check is that the bound variables hold the intended defaults before add_option runs. The capture reads them at registration, so a default assigned after registration would print stale. A test should render the help and assert that the defaults for all four options appear and match the values used when the options are omitted.